On GNOME, if the program ends while GNOME's "add shortcut" window is still open, the shortcut being recorded stays stored but unanswered. At the next start GNOME asks about it again, and it does so in the same bind that also holds a shortcut the person accepted in an earlier run. If the person turns the new one down there, the accepted one must stay bound, stay stored as bound, keep working, and no error alert should appear. This start-up case needs the same guarantee as declining a shortcut during a run, and a GNOME Shell test that holds it to that.

The GNOME Shell tests already cover turning one shortcut down while the program runs: `TurningDownOneShortcutLeavesTheOtherWorking` checks that Ctrl+Alt+L stays listed in GNOME's saved shortcuts and still opens the panel. The start-up path is a different situation. As the portal test's comment puts it, GNOME 48 lists nothing of a new session before a bind, and it binds the keys it saved without asking. So at the first bind of a run the portal gives no sign of which shortcut GNOME already holds. A No in that one window could then probably be read as a No to everything in the bind, and the saved shortcut would be lost with it.

The comments state that at that first bind only GNOME's settings tell what it saved. The fix therefore reads GNOME's global-shortcut settings directly through GSettings, using a new `gnomeSavedShortcuts` next to `forgetGnomeShortcuts`. Waiting for a later listing from the portal would not help, because the decision has to be made at that first bind. The unit test for the portal hot keys gets a row where both shortcuts are present at the start and the new one is refused. That row uses an in-memory GSettings environment, so the suite never touches the person's real settings. That is the unit-level half of the work.

This file needs the end-to-end half against a real GNOME Shell. The hard part is reaching the state "stored, never answered". Ending the program while GNOME's window is open is not something the test can time reliably. Instead I write that state the way the shortcuts page leaves it before the desktop answers. That means opening the program's `config/vantora/defaults.json` under the test home and adding a `GlobalShortcuts_<name>` string value with the carbon key code and modifiers 6144 (Ctrl+Alt), with no `declined` field. Everything else in the file is kept, and it is written back compactly. This needs `QJsonDocument` and `QJsonObject`. The helper returns false if the file cannot be opened or written, so a missing file from the first run fails the test loudly instead of passing by accident.

The test runs in two lifetimes of the app. In the first, it records Ctrl+Alt+L (carbon key 37) on the page, waits for GNOME to ask, and accepts. That app is scoped, so it is gone before the second start. Next it stores an unanswered Ctrl+Alt+J (38) for `toggleHomeLights`. Then it starts again and requires that GNOME asks at start-up, counting binds from before the start so that an ask from the first run cannot satisfy this check. The test answers No.

The assertions fix the outcome. Ctrl+Alt+J must come to be stored with `"declined":true`; that write may be delayed, so the test waits up to 5s. Ctrl+Alt+L must still be stored as plainly bound, and if it is not, the failure message carries the portal transcript. Pressing Ctrl+Alt+L from another window must still open the panel. No alert may appear, because turning a shortcut down is not an error.

One thing I still need to check is that `storedShortcut`'s pattern matches the escaped form the program writes, because my helper stores the value as a JSON string. I match the existing default format, without a suffix, for the bound one. I also have to make sure the second start reads the edited file, and does not replace it with defaults from the first run before the bind happens.